The menu-bar live-game count misbehaves when one league's scoreboard keeps failing while the others answer. Each sweep is reported as failed, so the count looks stale and its age stops advancing. The failing league also goes on adding whatever it last counted, or nothing if it was never counted. The count should be that of the leagues that answered in the latest sweep, shown as current. The tooltip should name each league left out and why: no answer, unreadable scores, or an HTTP error with its status number. Only a sweep that counts no league at all should fall back to the older count with its age.

Today `LiveCounter` keeps a `QHash<Sport, qint64> m_leagueCounts` and merges each sweep's successes into it. The published total is the sum over that hash, so a league that fails keeps contributing its last count, however old. Any single failure in a sweep sets `m_failure` to offline or unreadable and leaves `m_lastUpdated` untouched. With one league permanently broken, the badge therefore goes grey forever and the age freezes at the last sweep in which every league answered. The header comment promises "an outage is never shown as a day without live games". That holds for a full outage, but for a partial one it overshoots into calling healthy data stale.

I want the count to be the sum of just this sweep's successful leagues, with `lastUpdated` set whenever at least one league was counted. `failure()` then only describes a sweep that counted nothing. In that case the old count and its age stay as they are, which still protects against showing zero during an outage. Carrying stale per-league counts forward is the pattern the existing hash suggests, but it mixes ages into one number with a single timestamp, so I drop the hash entirely.

To say which leagues are missing, I add a public list of uncounted leagues in catalogue order, since the sweep walks `Sport::allCases()`. Each entry has a reason (noAnswer, errorStatus or unreadable) and the status number for errorStatus, and entries need equality for tests. A transport failure counts as noAnswer, even though the answer could otherwise be an HTTP error. An HTTP error page that still contains readable events counts as a success, as before. The offline/unreadable split for an all-failed sweep can be derived from the reasons. `menuBarToolTip` needs the list as a new argument and has to phrase it, for example "not counted: PGA (HTTP 404)". Its callers will need updating.

Tests should pin down several things. A mixed first sweep should give the partial sum, `failure` none, the uncounted list in order, and `lastUpdated` equal to the sweep time. A league that keeps failing across sweeps should leave the others current each time and be named, whether it was dropped, returned 404 or sent damaged gzip. It should count again once it answers. The tooltip should show the named leagues both with a nonzero count and with zero.